The semaphore's release can still read the semaphore's memory after it has let a taker through. A taker that frees the semaphore as soon as it gets its unit can then cause a use-after-free. Releases should not touch the record after the step that hands over the unit.

Auto-reset events have a related problem: two quick sets collapse into one, so a waiter can be lost. Every set also wakes every waiter. Each set of an auto-reset event should release exactly one waiter. Waiting on a destroyed semaphore should report failure rather than block.

Today the semaphore keeps two separate atomics, `count` and `waiters`. A waiter bumps `waiters`, sleeps on the count word, then decrements `waiters` and retries. `semaphore_post` raises the count with a seq_cst CAS and only then loads `waiters` to decide whether to call `futex_wake`. That ordering avoids lost wake-ups, but it leaves a window. After the CAS, a taker spinning in `try_take` can grab the unit, finish its work and free the record. The poster then reads `s->waiters` from memory that may already be gone. The kernel wake only needs the address, so that part is harmless, but the load is not.

My fix is to fold both values into one 64-bit `state`: the count in the low 32 bits and the number of registered sleepers in the high 32. A release is then a single CAS that adds a unit, and the old value it gets back already says whether anyone sleeps. After that CAS the poster uses only the precomputed address of the count half. The futex still sleeps on 32 bits, so `count_word` has to pick the low half according to byte order. Because `maximum` is an `int32_t`, the count never exceeds 2147483647 and cannot carry into the sleeper half.

The waiter side must keep the no-lost-wake-up property without a separate counter. The waiter registers with a fetch_add of `kSleeper` on the same word, so either the poster's CAS sees the sleeper, or the kernel's check of the count comes after registration and sees the unit. Leaving must also be a single step. When a unit is present, the waiter takes the unit and drops its sleeper registration in one CAS. On timeout, it deregisters with a CAS only while the count is zero; if a unit has appeared, it takes that unit instead. That way a wake aimed at a sleeper that is about to time out is never wasted. I also considered keeping two words and just reordering them, but any design that reads a second field after publishing the unit has the same hole.

Destroy now zeroes `state` as well as `maximum`. Wait checks `maximum < 1` after the fast path and returns `kFailed`, and post clamps the maximum to 0 so it refuses. The header comment has to mention `kFailed` and say that a timeout of 0 only looks.

The event pair has the same flavour of problem. It uses one bit per event, so two quick sets of an auto-reset event merge, and `event_set` wakes `INT_MAX` waiters because every waiter watches both bits. I will give each event 16 bits and make an auto-reset set a counted increment that saturates at 65535; past that point it still wakes but adds nothing. Each set then wakes only one sleeper: any woken sleeper re-runs `take_event` and takes whatever is there. The final look after a timeout now also ensures a wake meant for that waiter is not dropped. Manual-reset events keep the or-and-wake-all behaviour with a value of 1. `event_reset` must clear the whole 16-bit field, which drops every pending set, and `take_event` subtracts one set instead of clearing a bit. A query for the pending count is useful for callers and tests.

Tests should cover these cases:
- A taker that frees the semaphore right after its wait returns, run under the sanitizers, to check that post never reads freed memory.
- A waiter that times out just as a post lands, checking that the unit is taken or left for others and no sleeper stays registered.
- Wait after destroy returning `kFailed`.
- Two back-to-back sets of an auto-reset event releasing two waiters.
- Saturation at 65535.
- Reset discarding all pending sets.